Programs running on the simulated node disk can only learn a file's size, or read its bytes. They cannot tell whether a name still refers to the same file, or whether that file has changed since they last looked. Real programs get this from a stat call: an inode-like identity that a rename keeps and that a newly created file does not share, plus a modification stamp. The simulated disk should offer the same, so that code watching a folder can notice files that appear or change during a run without rereading everything.

Today the disk is a map from folder to a map from file name to plain Bytes. A file is its content and nothing more. exists, size and file all go through the const lookup file. The mutating paths, truncate and rename, use a private find that const_casts that lookup. Nothing records when a file was made or touched. So after a rename, or after a file is removed and put back under the same name, a watcher has no way to tell these cases apart without comparing bytes. I want scenarios where a file lands in an outbox in the middle of a run, so the sender needs this.

I will give each file an Entry holding its bytes, an identity and a modified stamp. The disk keeps two counters: one hands out identities and one counts changes. identity 0 means "not yet assigned", so the first file gets 1. modified comes from a single counter shared by all files, which makes it behave like a clock: every change anywhere moves it forward. A per-file counter would not let a watcher compare two files or notice which changed most recently. A new public stat returns size, identity and modified, or nullopt when the file is missing. exists, size and file become thin wrappers over one const entry lookup.

Every mutation funnels through one private touch. It creates the entry if it is missing, assigns an identity only when the entry has none, bumps modified, and returns the bytes for the caller to fill. write, put and truncate all call it. That keeps the bookkeeping in one place instead of scattered across callers. One consequence: put over an existing file keeps that file's identity, the way an overwrite in place keeps an inode. Only a file created after the name was freed gets a new identity. I order things so each call checks first and then touches. write checks the offset and grow, put checks grow, and truncate reads the size and checks grow, all before touch. A failing call therefore neither creates an entry nor advances a counter, which keeps the promise that failing calls change nothing. truncate on a missing file still fails before anything is created.

rename has to carry the whole Entry, not just the bytes, so identity and modified travel with the file. It does not call touch, so its stamp stays what it was, as a real mtime survives a rename. With find gone I look the entry up once, const_cast it to move it out, and then erase both names as before. find's only remaining users are probably truncate and rename, so I drop it rather than keep a second lookup. erase must subtract entry.bytes.size() from used_. list and hash switch to the new value type. hash keeps covering only names and bytes, so identities and stamps do not change what the hash compares.

The header needs the FileStat struct, the Entry type, entry, touch and the two counters. The scenario test will use this along with the world's scheduled outside actions to drop the third file into the outbox during the run. Whatever sender reads the folder should probably be checked to see whether it wants stat.

The filesystem test should pin down three things. After rename f→g replaces g, g's identity is f's (1). A put of f afterwards gets a fresh identity (3, since g's 2 is gone). The new f's modified is greater than the renamed file's. Removing f afterwards keeps the later used() checks as they were.